The converter can only save drawings as older JWW/JWS versions, so anyone who has to hand drawings to other CAD programs needs a second tool. Users want DXF to be one of the targets offered in the settings dialog. They also want to choose whether lengths are written at real-world size (scale applied) or at paper size, and they want the dialog to explain what the DXF output contains. Written DXF files should not be passed to the preview as if they were unknown files. The preview should say plainly that they cannot be shown.

Today the text table holds the four version names for the save-version drop-down, plus notes about image text, extracted images and SXF attributes. Nothing in it mentions DXF. I want the dialog to add DXF as one more item after the versions, and a units drop-down with its own label. The first units item should mean real-world millimetres and the second paper millimetres, because the dialog uses the item index directly as the paper-units flag. Adding a separate "DXF形式" string rather than a fifth entry in kVersionItems keeps that array's size equal to the number of real versions. The dialog's DXF index is computed from that size, and the version index saved in settings must not be confused with the DXF choice.

The notes need to say where things go. The file is written as R2000 "名前.dxf", and images are extracted next to it. They also need to say what the units choice affects: real-world size multiplies by the scale, paper size does not, and text and dimension values come out the same either way. I put a comment on the units array saying which order is which, since swapping them would silently invert the flag.

For the preview I add a message saying DXF files cannot be displayed. It should be tested before the generic not-a-drawing message, so a .dxf in the destination gets a clear reason. A test should pin that "dxf" maps to this message. It should also check that the dialog lists five items with DXF last, and that picking DXF keeps the earlier version index.